The Ascending and Descending commands, the Sort menu's check mark and the header arrow do not mean the same thing in every column. In Frequency, "ascending" currently runs Never to Daily, so it disagrees with text and number columns. Ascending should mean A to Z, low to high, old to new, and Daily to Never everywhere. The filter box also fails to find a serial number typed without its dash or with other separators. And when an update changes marks while the window is in the background, nothing tells the user. These tests should pin down all three behaviours.

Today `sortRequest` and `showsAscending` ask `core::fieldInfo(...).defaultDescending` whether a column's unreversed order counts as descending. `showsAscending` returns true when that flag equals `reversed`. Frequency carries that flag, so with `reversed` false the menu checks Descending while the rows run Daily to Never. The old `FrequencySortColumnAndDirection` test relies on this. So does the `KindsAndDirections` case where Ascending on an unreversed Frequency flips it to reversed. The flag describes which way a column opens first. It was never meant to say whether that order is ascending in the ordinary sense, and dates show the gap too: they open latest first, which is descending by any reading.

Rather than reuse `defaultDescending`, I want an explicit rule for which columns run ascending when not reversed. The dates (LastUpdate, LastChange, StatusDate, FilingDate, RegDate, PublishedDate) and Location run the other way, and everything else runs ascending. `showsAscending` becomes `runsAscending != reversed`, and the Ascending/Descending kinds set `reversed` from the same rule. This keeps each column's opening order as it is and only changes what the words mean. Whether anything else still reads `defaultDescending` from `fieldInfo` needs a look, so the two don't drift apart.

In the tests, `KindsAndDirections` flips its Frequency cases. Ascending on a reversed Frequency should unreverse it, and Descending on an unreversed one should reverse it. A StatusDate case shows that Ascending on an unreversed date reverses it. A new `SortDirection` test walks Frequency, Reference, SerNum, Trademark, LastUpdate, Filed and Location (column indices 0, 3, 4, 7, 1, 11, 17). It checks `showsAscending` for both values of `reversed`. `FrequencySortColumnAndDirection` then expects Ascending checked when not reversed and Descending when reversed, and its comment changes to match.

For the filter I am adding a `RowFilter` that trims spaces and tabs and folds case for ASCII and the UTF-8 Latin-1 capitals. Only when the typed text holds a digit does it also compare with separators (space, "-", "/", ".", ",", tab) dropped on both sides. The tests should cover these points:
- Empty and blank input shows everything.
- "75000005", "75 000005", "75/000005" and " 000005 " all find "75-000005".
- "2,824,281" finds "2824281".
- "acme001" finds "ACME-001".
- A near miss like "75000006" does not match.
- Plain words keep their spaces, so "nightheron" must not match "NIGHT HERON".
- "äpfel" finds "ÄPFEL GmbH".
- "5/1" must not match "75-000005". Stripped it becomes "51", which is not in "75000005", and this case guards against looser matching.

The notification is a pure function of an `update::RunSummary` and whether the window is in front, returning an optional text. Text only appears when the run started, at least one mark changed, and the window is not in front. The singular and plural wording must be exact: "3 marks changed at the office.", "1 mark changed at the office. 2 marks could not be updated.", and the reverse pairing for one failure. A run with only failures, a run while in front, and a default summary (not started) all give nothing.

Beyond this file, the main window needs Ctrl+F on the filter and must use `RowFilter` in its proxy. A second start has to raise the running window, and the details window should refresh when shown. The GUI tests there cover those, so here I keep to the pure logic.